The document-printing code still reads leftover field names. The totals use aft_discount and grand_total, the print settings use PRN_PREVIEW, BILL_DEFAULT, VIEW1 and similar, and the text helpers come from a header called vornfunc.h. Nobody can tell what these names mean without tracing them. The fields and the helper header should have descriptive names, and behaviour should not change.

At the moment DocumentLayout::fill writes sum.afterDiscount and sum.grandTotal from m_totals.aft_discount and m_totals.grand_total. It picks the caption set with settings.PRN_PREVIEW, and it includes vornfunc.h. I am renaming the DocumentTotals fields to afterDiscount and grandTotal and the PrintSettings fields to documentKind, printLogo, previewFirst, saleLayout, purchaseLayout, topOffset and leftOffset. The same test titleAndLayout also gets documentTitle and documentNumber. The text-helper header becomes thaitext.h. With those renames this file only needs its include and three member accesses updated. The element names written into the report and the other captionSet arguments stay the same.

I am renaming in place rather than adding aliases, so the build breaks at every stale use. That way none can slip through. computeTotals, readFrom, takeBillDefault, the header comments and the DocumentPrint and Trading tests all need the same edits. Any other code that touches these fields probably does too, and I still need to check for it. Because nothing changes in behaviour, the current footerFigures and totals checks are the right tests. For example, 320 minus 20 must still give 300 after discount.